A rebuild can take each operation's qubits and name kind from a separate table instead of from the operation itself, so a node's kind can disagree with its operation's name. Every node should derive its kind from its own operation, with one build path.

Right now DAGOpNode's build constructor takes an optional kind and only falls back to gate_name_kind(op->name) when given kUnknownGateKind. That exists for OperationWires, a per-operation table of up to two qubits plus an int8 kind that rebuild_merging_in_default_order can pass down to build_from. A qubits_are_targets_ flag guards when that table can be trusted. That is three pieces of state that must stay in step with the operations, and the table's clamping to INT8_MAX is not the same code as the node's narrow_kind. I would rather drop the fast path than keep proving these agree, so the constructor always classes the name itself, and a null op still gets kOtherGateKind.

Removing it touches several places. The kind parameter comes off MultiGraph::add_op_node, store_built_node takes a vector, and build_from and rebuild_merging_in_default_order lose their table argument. Callers of qubits_are_targets() need a look. check_distinct keeps only its vector form, so the span include goes. Tests should check that a merging rebuild yields the same kinds and qubits as a fresh build, and that duplicate qubits still throw.